Verify's findings do not match what join refuses over. A piece that lacks its signature is reported as "checksum differs" whenever the folder has a checksum file. A folder whose pieces are each fine, but whose joined data differs from the original file's checksum, is reported intact although join would refuse it. Long name lists are squeezed into one sentence. Verify should name every problem a join would refuse over, in the join's own words, with the affected piece names listed one per line beneath each finding. An empty folder should count as a failure for both join and verify.

Today `OutcomeText::verifyFindings` builds one string and joins it with newlines. The command-line runner then splits that string back apart with an `istringstream` and prefixes each line. For damaged pieces it chooses between two wordings based only on `hasChecksumFile`. With a checksum file, every damaged piece is "damaged: its checksum differs". Without one, every damaged piece "lacks the signature". So a folder that has a checksum file and also an unsigned piece gets the wrong reason. The report also has no way to say that all pieces are good but their concatenation fails the original file's line in the checksum file, yet join refuses exactly that case. Both problems come from the report being too coarse, so the report gains `joinedDamaged` and a `withoutSignature` subset of `damaged`. `intact()` must now account for `joinedDamaged` too.

I want the findings to be structured, not one newline-joined blob. `verifyFindings` will return a vector of `PieceFinding`, each with a sentence and the names that belong under it. That lets the runner print the sentence after the program name and indent the names below it. It can then list names for join's refusals the same way, from the error's names. The old `nameList` with its "and N more" tail goes away in favour of `CheckMessages` building findings directly. I am not special-casing signatures by `hasChecksumFile` any more: the unsigned pieces get their own finding. The rest of `damaged` is whatever is not in `withoutSignature`, checked through an `unordered_set` of `string_view`s. Those views point into the report's own strings, which outlive the call. This means a piece that is both unsigned and in `damaged` is reported once, under the signature.

The missing pieces now always go through `CheckMessages::missing` whenever `missingCount > 0`, since that helper takes the total and says when only the first ones are listed. I need to check that the report always names at least some missing pieces when the count is positive. Otherwise the sentence would say the first 0 are listed. `joinedDamaged` gets a finding with no names, worded by `CheckMessages::joinedDiffers`, and the summary from `verify` gets the same sentence. `rebuiltDamaged` stays as a damaged finding naming the stem.

The "no pieces" texts become shared constants, `noPiecesJoined` and `noPiecesVerified`. The runner can then turn an empty stem or empty rebuilt name into a `CheckFailed` failure. Exiting with success after rebuilding nothing would mislead a script that deletes the folder next. The header needs declarations for those constants and the new return type. The window code that consumed the old string probably needs adapting too.

Tests should check the following:
- A folder with a checksum file and one unsigned piece yields only the signature finding for that piece.
- Unsigned and checksum-mismatched pieces in one folder produce two separate findings, in that order.
- Intact pieces whose joined data differs yield the joined finding, and `intact()` is false.
- An empty folder makes verify and join fail.
- More names than `namedLimit` give a count sentence with every name listed beneath it.